Sprites that turn a little each frame (snowflakes spinning as they fall) cost too much on surfaces the canvas writes itself. Every such sprite gets a streaming texture picture made, uploaded and copied, even though that picture will likely never be asked for again. The wanted outcome is that such blended sprites are painted straight onto the surface's pixels, with the same result words and in draw order, and the per-sprite picture work goes away.

Today the hidden-draw filter only holds copies, fills and clears. Each is cut into the pieces that show, with cells hidden by later opaque draws skipped, and made at flush. There is no way to hold a draw that writes pixels itself. So the canvas cannot put a straight-blended sprite into the stream without first turning it into a texture. I want a fourth kind of held draw: a destination rectangle plus a callback that is handed each visible piece inside its clip. It is blended (SDL_BLENDMODE_BLEND), so it never hides anything under it, and it is cut like a copy. The callbacks live in a side vector, indexed from the Draw, so Draw stays small.

Ordering is the subtle part. When a paint is made, the renderer may still hold earlier batched draws. It must flush them first, or the painted pixels land under them. Callbacks must also be dropped at flush, including the early return when no draws are held, so captured state does not leak across frames. A test should pin down three things: pieces covered by a later opaque copy are never passed to the callback, earlier held draws appear beneath the painted pixels, and the result matches what copying the picture with blending would leave.